Under Wayland, keys on the numeric pad are named and bound as if they were main-block keys. Pad "*" comes out as "8", pad "+" as "=", pad "/" as "/" rather than "Num /", and the pad digits as plain digits. Under X the same keys get their keypad names and follow NumLock. A binding made on one window system then misbehaves on the other, and the pad cannot be told apart from the main block. The pad should get the same codes and names under Wayland as under X, NumLock included, and the main block's keys should keep their own.

Today `windowsKeyCode` decides whether a key belongs to the pad only from `Qt::KeypadModifier`, and passes that to `fixedKeyCode`. Under Wayland, Qt 6.4 leaves that flag off for the pad. A pad "*" then reaches us exactly like Shift+8 on the main block, and pad "+" like Shift+"=". Pad "/" and "-" look like the main-block keys, and pad digits like the top-row digits. The modifier cannot separate them, but the native scan code can: with evdev scan codes the pad's XKB key codes (evdev + 8) are fixed, whatever the layout.

So I will work out the keypad flag as "the modifier is set, or the scan codes are evdev and this scan code is one of the pad's". I will feed that to `fixedKeyCode` as it stands. That keeps a single path for X and Wayland, so NumLock behaves as it does under X: with NumLock on the pad sends Key_7 and gets "Num 7", and with it off it sends Key_Home and gets plain "Home". I prefer this to a second pad-specific mapping in the layout-dependent branch, which would duplicate what `fixedKeyCode` already knows. I will apply the scan-code check only for `ScanCodes::kEvdev`, because other scan-code schemes number keys differently. The table of pad key codes covers 0 to 9, the point, the four operators and Enter.

Some edge cases need care. Shift with the pad "*" must still give "*". Home at scan code 79 (pad, NumLock off) and at 110 (the navigation block) must both name "Home". The main-block keys must keep their names: Shift+8 at 17 stays "8" and Shift+"=" at 21 stays "=".

The test should build `QKeyEvent`s with no keypad flag and a given evdev scan code. It should go through `windowsKeyCode` and `bindings::keyDisplayName` and compare the names, since the names are what a user sees. It needs the key_names header. The cases should pair each pad key with its main-block twin, cover both NumLock states for several digits, and include Enter. The point key is in the table but has no case yet, so it probably deserves one.